The per-node averaging in HydroMean is slower than it should be. Its inner loop, which folds each step into the running sums and the minima and maxima of u, v and surface elevation, has a comment saying it vectorises, but the compiler cannot prove that the ten per-node arrays and the step buffers do not overlap, so it probably does not. NodeTable keeps similar per-row statistics, each row grown on its own. I want both to keep their per-node statistics in a shared storage form and the hot loop to vectorise, with results identical to today's.

Today HydroMean holds four std::vector<Sum> (sumu_, sumv_, sumw_, sumd_) and six std::vector<float> for the extremes. Reach resizes each one with zero or kMinStart/kMaxStart. Accumulate copies their data() pointers into locals and runs a branch-free loop over step.np nodes, selecting new extremes with ternaries. NodeTable does the same per row through vectors of vectors, tracking reached_ itself.

The comment claims the loop vectorises, but nothing tells the compiler that sumu, umin, wstep, ao and the rest are distinct. Plain float and Sum pointers taken from separate vectors may alias as far as it can prove, so it has to keep the scalar loop or add runtime overlap checks. I want the guarantee written down. The most dependable way is __restrict on function parameters, so I am moving the loop body into a free template, AccumulateNodes, in the anonymous namespace, taking every array as a restrict-qualified parameter. Marking the locals restrict inside the member function is honoured less consistently across compilers, and a vendor pragma such as ivdep would tie the code to one toolchain. The loop body itself stays as it is, so results should not move. The index becomes int64_t, and step.np is widened at the call.

For storage I am grouping the arrays into a NodeArrays<T> container: one for the four sums and one for the six extremes. Growth goes through Grow(nodes, starts), with one start value per array, and access goes through array(i). The named enums kSumU..kSumD and kUMin..kWMax index into them. The extremes start list must follow the enum order exactly: min, max, min, max, min, max. The second constructor argument (4 for the extremes, rows and 2*rows in NodeTable) is an offset whose purpose I'd describe as probably staggering the blocks; its exact meaning sits in the new header. Average and the min/max accessors in the header switch to array(k...)[k]. NodeTable switches too: rows() comes from sum_.count(), reached() from sum_.size(), and its start values become per-row vectors.

Edge cases. HydroMean::Reach keeps its early return, but NodeTable::Reach drops its own, so Grow has to be a no-op when nodes does not exceed the current size and must keep existing values when it grows. I still need to confirm that in NodeArrays. Restrict is a promise, not a check: elevations and bottom must never be the same buffer, and neither may overlap step.vel. I need to look at every caller of Add to make sure of that. When kShortSteps is false, ao is never read and wstep is only read, which is fine.

Other things to review: anything else that reached into the old member vectors directly, and the build, since both headers now include engine/node_arrays.h.

Tests should pin down bit-identical output against the current implementation for all four combinations of weighted and short steps, using both float and double Sum. They should check that ties in the extremes keep the first value met, that untouched nodes hold kMinStart/kMaxStart and zero sums, that growing across several calls to Reach keeps the values already accumulated, and that NodeTable's rows(), reached(), Mean, Min and Max behave as before, including the case where Add is called with fewer nodes than were reached earlier.